Copying a speaker arrangement with more than 8 channels in AudioEffectX::matchArrangement indexes past the declared 8-entry speakers array. That is undefined behaviour even when the block really is allocated for every channel. Copying such arrangements should address each speaker without indexing beyond the declared array.

VstSpeakerArrangement declares speakers[8] after a header of kVstSpeakerArrangementHeader bytes, which is 8. The arrangements matchArrangement handles are allocated for their full channel count. The copy loop runs i up to from->numChannels and forms (*to)->speakers + i and from->speakers + i. For i of 8 or more that is pointer arithmetic past a fixed-size member array. The memory is there, but the compiler may assume the index stays below 8. I want an accessor that computes speaker i's address from the start of the whole block: the header offset plus i times sizeof(VstSpeakerProperties). The arithmetic then stays within the allocation rather than within the declared member.

I'll put the accessor, speakerAt, next to the struct so every caller gets the same address. The copy loop then calls speakerAt on both sides. Other places that index speakers past 8 probably exist and still need a look. A test should copy an arrangement with more than 8 channels and check that every speaker, including those beyond index 7, arrives intact in the destination.